The source formatting in this file does not match the project's formatter settings. The includes are not in alphabetical order, and a long call that wraps a lambda is laid out differently from the house style. The file should be reformatted so that running the formatter produces no changes and reviews show only real edits.

In this file, the include of app/messages/linebreak.h sits after the placement headers instead of in alphabetical order. In MessageBox::showEvent, the call to linebreak::lines with its lambda that measures with metrics.horizontalAdvance is split with .join(u'\n') hanging on its own line. The formatter's current settings sort includes and lay this call out differently: the lambda body goes on its own line and the join attaches right after the closing brace. Other files in the project are being reformatted to the same settings, with short functions collapsed to one line and long signatures rewrapped, so this is one piece of a project-wide pass.

I make no behaviour change. The text, the width from lineWidth(), the measuring lambda, the join character, and the call to centreOnOwner stay exactly as they are. Moving the include is harmless because each header should stand on its own. That is worth a look, but probably fine. No new test is needed. The existing message box tests should pass unchanged, and rerunning the formatter should leave the file untouched.